When the player is started without a folder argument and its own folder holds no album, it has nothing to play. The user is left with an empty player and no hint of what to do. It should fall back to the user's Music folder. If that holds no MP3 either, it should open the folder dialog once at start-up so the user can point to their music. Cancelling that dialog should leave the player running, with nothing loaded.

Today the program parses the command line against the program's own directory and the current directory, and then scans from whatever root that produces. If that root has no albums, start-up finishes with an empty album list and nothing prompts the user. I want the start folder chosen after the QApplication exists, so QStandardPaths can report the Music location. The order is the program's folder, then Music. If neither holds an album, the command line is marked as needing to ask. Checking for an album should reuse the scan's own walk and stop at the first folder with a visible MP3. A separate glob would disagree with what the scan later accepts, for example on hidden files or folder loops. Load copies the flag into PlayerState. At the end of StartUp, if it is set and List1 is still empty, I clear it and call OptReScan. Clearing it first makes sure the dialog opens only once.

The test needs to pin down both branches in a real process. First, set HOME to a temporary home whose Music folder holds one album. The build folder has no album, so a window titled with the track name must appear. Second, remove the MP3 and start again. The rescan dialog must appear, and Escape must close it. After that the process must still be running, with the main Tunewell window present.